A save waits forever if another program holds the temporary mid-save, for example a process that is stopped or stuck on a hung disk. The save should give up after a bounded wait and tell the user that the file "is being saved by another program". Also, when something other than a regular file of ours sits at the temporary's name (a symlink, directory, FIFO or device, or a file owned by another user), the save must not write through it, remove it or hang on it. It should fail and name the temporary path in the error, not the target.

Today TakeTemp tries to create the temporary with O_CREAT|O_EXCL. If the name is taken, it reopens the existing entry with O_RDWR|O_NOFOLLOW and hands it to LockedAt. LockedAt calls flock with LOCK_EX, retrying only on EINTR, so it blocks with no limit. If the save that holds the temporary is stopped or hung, ours waits with it forever. Every error reaches SaveConnections as a bare errno, and the message always names strPath, even when the temporary is what failed.

flock has no time-out, so I'll use LOCK_EX|LOCK_NB in a loop. EWOULDBLOCK and EINTR mean retry, any other errno is returned, and between tries it sleeps a short fixed interval (10 ms). When the deadline passes it returns EWOULDBLOCK, which SaveConnections can map to "is being saved by another program". The deadline belongs in TakeTemp, not LockedAt, and is built once before the rounds loop. Each round can lose the temporary and wait again, so one deadline per round would stretch the wait to kTakeRounds times the limit. The deadline is checked only after a failed try, so even a zero wait makes one attempt. Begin takes the wait in milliseconds and passes it down. SaveConnections still calls Begin(strPath), so the header probably needs a default for the new parameter, and that needs a look.

The other problem is what the reopen accepts. O_NOFOLLOW already refuses a symlink. But on a FIFO or device, a plain open can block, and a FIFO opened read-write would then be locked and used. So the reopen gets O_NONBLOCK, and after it succeeds I fstat the descriptor. A directory gives EISDIR, anything else that is not a regular file gives EEXIST, and a regular file not owned by geteuid() gives EACCES. I check the open descriptor rather than doing an lstat beforehand, so the check and the use see the same object. The check runs before locking, so we never wait on something that is not ours. A directory probably fails the O_RDWR open with EISDIR anyway, but the explicit check keeps the outcome clear.

To name the right path, CAtomicFile needs to record which path a failure concerns, with an accessor for SaveConnections. Begin sets it to the temporary before TakeTemp and switches it to the target afterwards, so the fchmod step and later failures name the target. Commit's fsync-or-rename failure also sets it to the target before Discard. Discard has to leave it intact so the caller can still read it. SaveConnections uses the accessor in the strerror branch.

Edge cases: a holder that releases the lock during our wait lets us in on the next try. A temporary that vanishes between the EEXIST and the reopen still gives ENOENT and a new round, all under the same deadline. A temporary that is replaced while we wait still gives EAGAIN from IsStillAt. A FIFO must not stall the test, which O_NONBLOCK covers.

The tests should hold an exclusive flock on the temporary from the test itself. They should check that Begin with 200 ms returns EWOULDBLOCK after at least 200 ms and well under a second, that SaveConnections reports the "being saved by another program" text, and that the target stays whole. A parameterised test puts a symlink, a directory or a FIFO at the temporary name. It should check that the error starts with the temporary path and ": ", that the entry keeps its kind, that a symlink's destination keeps its content, and that no target file is created.